Every desktop test file repeats the same small helpers. Each one has its own way of clicking a button by control number, its own way of checking that a text contains a word, and its own path to the log file. Some of them also write settings and library files that only one test file needs. The shared fixture should hold what all the sheet tests need: pressing a button as the user does, checking several controls' states at once, and choosing a path in a file chooser that opens as a sheet. That way the tests read as user actions and the copies stop drifting apart.

The shared fixture does three things today. It starts the offscreen application, makes a fresh home for each test through a `unique_ptr<TempHome>` that is created in SetUp and reset in TearDown, and gives the music folder and settings file paths. It also holds `writesettings`, `defaultlibrary`, `writelibrary` and `named`. Those are library-scan material that only one suite uses, so they probably belong in that suite's own file. Meanwhile the progress-sheet test and the options-sheet test each define a protected `press` with the same body, and the progress test keeps its own `logfile`. That duplication is the real problem: a small fix to one copy never reaches the others.

I'll move `press` into the header as a free inline function that takes any `NativeWindow` and a control id. It looks the control up with `findcontrol`, casts it to `QAbstractButton`, and calls `click()`. Using `click()` rather than setting the value matters, because a real click toggles the button and sends its command, and that is exactly what the tests mean by pressing. A free function works for options, processing and main windows alike, whereas a fixture member would tie it to one class. Because `ASSERT_NE` returns early from a void function, the helper stays usable inside tests. I'll also put the id into the failure message, since a bare null pointer says nothing about which button was missing. `logfile` moves next to `settingsfile`, where it belongs.

Two more helpers make the tests shorter. `states(w, ids, &Control::enabled)` collects one boolean accessor across several controls into a vector. That lets one `EXPECT_EQ` replace runs of EXPECT_TRUE and EXPECT_FALSE lines, such as the three checkbox values in the options test, and a failure then shows the whole picture at once. `contains` replaces the `find(...) != npos` idiom. `choosein` picks a path in a `QFileDialog`. It first checks the dialog is non-null and window-modal, since a chooser must open as a sheet and the test should catch one that opens as a free window. It then calls `selectFile` and `accept()` through the `QDialog` base, so the normal accept path runs. These helpers need the `QAbstractButton`, `QDialog` and `QFileDialog` includes in the header, and the test files can then drop their own `QAbstractButton` include.

The TempHome ownership gets simpler too. It becomes a plain member with `home` initialised from `temphome.root()`. Declaration order makes this correct: `temphome` is declared first, so `home` sees a constructed object. Members are destroyed after TearDown has run, so the home is still there while `processpendingevents()` drains windows that may write settings or the log. TearDown keeps only that one call. SetUp still creates the Music folder and clears the interface folder.

Next I need to go through every other file that derives from DesktopTest or used the removed members. The suite that writes settings and libraries needs its own copies of those helpers. Any test that assigned `home` or `temphome` will no longer compile, because `home` is now const. Local `press` definitions in test classes have to go, or they will shadow the free function with a different signature.

To test all this, I'll check that the existing sheet tests still pass with the shared helpers: the options OK and Cancel flows, the too-long list refusal, and the progress table. Any test that opens a chooser should go through `choosein`, so that the sheet modality is checked every time a folder or file is picked.